Export > Project writes a copy whose access lines carry the copy's own file name. A student can therefore open the exported copy under that new name. An exported copy should open in student mode only when it is named like the project it came from, the same way the autosave copy already behaves.

Today WriteProjectFile calls writeProject, which calls writeProjectFiles, which hands the target name to WriteAccessLines. That function stores the target's bare name in the access data unless the target is the project's autosave file; in that case it stores the name of project.FileName. Save and Save as are fine with this, because the project moves to the file it is saved as. Export > Project is different. It writes a copy the project does not move to, and that copy ends up holding its own name. The writer cannot tell such a copy from a Save as, because the target path and the project are the only things it sees. I'll add a defaulted exportCopy flag to WriteProjectFile and pass it down to WriteAccessLines. Callers that don't pass it keep their current behaviour. WriteProjectBackup passes false. The export caller still needs to be found and changed to pass true.

A project without a name has no name to hold, so the existing empty-FileName guard must still win. Otherwise the copy could never be opened. A test should write plain saves, a Save as, an archive, and plain and archive exports. It should check that FileName is unchanged after each write. It should also check that exports are refused under their own name but open once they are copied under the project's name.